The trailing comments on the fields of TSwitchGeometry are padded by hand into one wide column that spans the whole struct. That probably differs from what the project's formatter produces. I want this declaration laid out the way the formatter lays it out, so formatting runs stop creating noise here. Behaviour must not change.

Right now every trailing comment in TSwitchGeometry except the one on SlotX sits in one shared column. Body, SlotTop, SlotBottom, Gap and Pitch all carry extra spaces, even though SlotWidth, which has no comment, sits between the first three and the last two. A formatter that aligns trailing comments only within unbroken runs of commented lines would treat these as two separate groups. So it would probably keep rewriting this spacing. The fix is to align Body, SlotTop and SlotBottom as one group with a single space after the longest of them, and Gap and Pitch as a second, tighter group. I will not add comments to SlotWidth or LeverLength just to bring back one column. That would add text only for looks and still might not match the formatter.

This is whitespace only. Field names, types, default values, order and comment wording all stay the same, so the struct's layout and everything that uses it are unaffected. ParseBaseAddress and the rest of the file need no edits. No new test is needed. The things to check are that the build still passes and that running the formatter over this struct now leaves it unchanged.